The simulator's model factory only knows the "loopback" and "hln" radio families. That means the KVR radio and the Marten30 radio cannot be simulated. Users should be able to request "kvr" and "marten30" by family name. Both names should also appear in the list of available families.

Right now `createModel` compares the family string against "loopback" and "hln" and returns nullptr for anything else. `modelFamilies()` returns just those two names. A caller asking for "kvr" or "marten30" therefore gets nothing, and probably reports the family as unknown. The KVR and Marten30 model classes live under the kvr directory, so they need their headers included here. I'm keeping the plain string-comparison chain rather than bringing in a registry map. With four entries the chain stays readable and matches how the existing families are wired. Each new model takes the same `ModelOptions` as the others.

The two places must stay in sync: the factory branch and the names in `modelFamilies()`. If they drift, a family gets listed but cannot be created, or the reverse. A test should pin that down by creating a model for every name `modelFamilies()` returns and asserting none is null. It should also check that an unknown name still yields nullptr. The kvr model sources probably need adding to the build, and that still needs a look.